The adjustment dialog's two sample areas show nothing. The built-in sample and the adjusted preview are built on each paint and after every slider or edit change, but never reach the screen. The user needs to see the picture change as the settings change.

Right now PaintSampleOriginals and DrawPreviews ignore their HWND. They only fill context.areas.upper and context.areas.lower. The WM_PAINT handler calls both without BeginPaint, and nothing is blitted at all. The anchor statics are visible text controls, so they would also paint over whatever is under them. My plan is to draw each area's 120 x 90 pixels from its anchor's top-left corner with StretchDIBits. Inside WM_PAINT, drawing goes through the dc that BeginPaint returns, so that no erase comes after it. Outside painting, DrawPreviews takes the dialog's own DC when no dc is passed, and with no dialog it only builds the pictures. In DrawPreviews the lower area is drawn only when picture.loaded is set. The anchors lose WS_VISIBLE.

SliderMoved and EditLeft call UpdateWindow before Redraw. That way a pending paint happens before the preview is drawn and cannot wipe it. Tests read back the window pixels and check that each area is the expected rows stretched in height. That covers the state at opening, where both areas show the sample without its top two rows, and the upper area after each adjustment.